Reading a dump spends too much time asking every line which form it reveals. The parser asks this of each line it takes, and nearly every line reveals none. Yet each time the answer costs a call into another unit and a trip through the form table. On large dumps this sits on the hottest path of reading. The answer should come back at almost no cost for the common line that reveals nothing. Lines that do reveal a form must still be recognised exactly as now, and so must the structural lines.

Today `RevealedForm` is an ordinary function defined next to the tables. `Parser::Take` calls it for every line, also out of line. Inside, `Lookup` takes the line's first `kKeyBytes` bytes as a little-endian key through `LoadKey` and hashes it with `BucketOf` into one of `kBuckets`. It then walks the texts that `kFormTable` orders into that bucket, comparing keys and then the rest of the bytes with `memcmp`. For the usual row line the bucket is probably empty, or none of its texts match, so all that work answers `Form::Unknown`. The cost is mostly the call itself and the table access around it, not the comparison.

The table is fixed at compile time, so I can know ahead of time which buckets hold any form text at all. I'll build a bitmap of occupied buckets from `kFormTable`: 512 buckets, one bit each, kept in eight 64-bit words. `RevealedForm` then becomes inline in the header. It loads the key, computes the bucket and tests the bit. Only when the bit is set does it call the out-of-line `detail::RevealedFormInTable`, which holds today's body unchanged. I considered inlining the whole lookup, but that would drag the table, `kAll` and the lambda into every caller. The single bit is enough to reject most lines. `Take` moves into the class body for the same reason, and the keeping loop splits out into `Keep`, so the common path has no call when nothing is being kept.

For the header to hash, `kKeyBytes`, `kBuckets` and `BucketOf` must move there, into a `detail` namespace. The .cpp pulls them back in with `using`, so `MakeTable` and `Lookup` keep hashing exactly as the bitmap does. That agreement matters: if the two ever hashed differently, lines would be wrongly rejected. The little-endian `static_assert` moves with the inline load. The bitmap lives in the .cpp as `kFormBuckets`, declared `extern const`, and is computed by a constexpr function from a constexpr table. It should probably be constant-initialised, but I want to confirm that no static-initialisation order issue arises for early readers. The `memcmp` in `Lookup` becomes `SameBytes`, which probably comes from the `Text.h` helpers the parser now includes; I'll check that it has the same meaning.

As for edge cases, a line shorter than `kKeyBytes` must now be turned away before the four-byte load, because the inline path reads the key itself. It answers `Form::Unknown` there. I need to check that this matches what `Lookup` did for short lines before. `BucketOf` shifts a 32-bit product right by 23, so it yields 0 to 511, and the bit indexing stays within the eight words. `IsStructural` and the block table are untouched.

Tests should pin down that every form text in the list is still recognised, including the `Shape::Line` case that requires an exact length. They should also check that ordinary lines, lines shorter than four bytes and the empty line give `Unknown`, and that a line landing in an occupied bucket without matching still gives `Unknown`.